The acceleration-file check can't tell how the list-directed read of samples ended. It doesn't know whether a slash cut the samples short or where that happened, and it doesn't know whether extra values follow the declared count or where they start. A checker needs this to warn about short or overlong sample files. Existing callers that don't ask for this must keep behaving exactly as they do now.

Today ReadFreeForm and TryReadFreeForm take only the channel and the items. On a slash they consume it and break, and the caller learns nothing more. ListCursor::Advance simply stops when the list runs out, so copies of a repeat count r*v that overshoot the last variable are dropped without being counted. After a read that fills its whole list, nothing looks further into the file. I'll add an optional out-parameter to both reads, defaulting to nullptr so current callers stay unchanged. On a slash it records channel.records_begun() as the slash line and the number of variables reached. A new cursor method, taken(begin), sums the counts of the finished items plus k_. Advance will add whatever n remains into a past_end counter.

A separate function in the header reads on after a full read. It returns the line of the first value that is not blank, tab, comma or CR, or 0 if a slash or end of file comes first. I keep it separate because the read itself must never consume extra input. The acceleration reader calls it only when no slash ended the read and past_end is zero. When past_end is non-zero, the current record line already answers the question. Tests should cover a slash partway through the samples, an r*v that overshoots the count, trailing values on the last record, and values on a later record.